The key-point comparison family has to treat an aspect whose cell_type is "Lateral" (capital L) as lateral and compare it on sides L and R. Every other family must go on treating it as non-lateral, on side M. Today the aspect-and-side walk only knows the lowercase "lateral", so those aspects reach every family on side M only. Because the families disagree about such an aspect, a "use multiple cores" copy that is told to take it should accept L, R or M. A lowercase "lateral" aspect should still accept only L or R, and an invalid side should give a clear message.

Right now all_aspect_sides walks the aspects table until it reaches "Skin". An entry becomes two steps, one for each of the run's two side letters, only when its cell_type is exactly "lateral". Any other entry is handled by the else branch, which probably gives a single M step. aspect_sides filters that walk down to the chosen aspect and side when multi_core is set. check_chosen_aspect_side checks the chosen side with the same exact-"lateral" test: L or R when lateral, M otherwise.

I don't want to make "Lateral" lateral everywhere, because the families other than key points must keep seeing it as M. So I'll let the caller say which rule applies. all_aspect_sides and aspect_sides will take a rule value, and a small is_lateral helper will match "lateral" always and "Lateral" only under the wider rule. Each family's setup can carry its rule, with the plain one as the default, and the key-point family asks for the wider one. The check of the chosen side has no family, because one multi-core copy runs every family. So for a "Lateral" aspect it accepts L or R, since the key-point walk has those, and also M, which the non-lateral branch already covers. The error text gets a third form, "Lateral: L, R or M". Both matches are exact, so other spellings still fall to the non-lateral branch. Every existing caller of these two functions now has to pass a rule, and I still need to find each one and check it.

A test should set one entry to "Lateral" and check both walks. The plain rule should give that entry an M step. The wider rule should give it L and R, while lowercase entries get L and R under either rule. The test should also check that the chosen-side check accepts L, R and M for the "Lateral" aspect, rejects an unknown side, and still rejects M for a lowercase "lateral" aspect.